When a Moran's I or Geary's c multilocus run hits missing alleles, the desktop app refuses it and the only way out is to deselect the affected loci in the General Settings, which throws away data. I want an analysis-dialog option, "Fill missing alleles with the locus mean", that lets the run go ahead, and the refusal message should point to it. The run should report how many genotypes were filled. I also want assurance that the JSON the desktop saves for imported data is byte-identical to the batch tool's, so the two front ends never drift apart.

Today the refusal test for missing alleles expects a message naming loci 1 (A) and 2 (B), one individual each, and telling the user to deselect these loci in the General Settings. The test then closes frmAn_ML and moves on. That message offers only one remedy. Now that the engine can fill missing alleles with the locus mean for Moran and Geary, the message should name that option too, and the test should show that the option works from the dialog itself.

The message text comes from the way-out wording in the run messages code. I'd rather add a distinct way-out for this case than widen the existing "deselect the loci" one. Other refusals probably still use that one, and there filling is not an option. The wording must use the same caption string as the checkbox, taken from the frmAn_ML header, so the message and the dialog can't disagree. The test checks both sides: it compares the full message, then finds the checkbox (object name MissingMean) in frmAn_ML and compares its text to the literal caption.

After ticking the box, the test clicks Command1 on the same dialog and waits for the run to end. It then expects RunCompleted to be 1 and FilledGenotypes to equal 2. That count follows from the message: one individual at locus A and one at locus B. The dialog should close on success, and I use QTRY_VERIFY for that because closing may take an event-loop turn. This step needs the option stored in AnalysisOptions and the count stored in Results as an optional, so that "not asked for" and "zero filled" stay distinct. The workspace comparison helper also has to learn the new fields, or its structured-binding arity check breaks.

The second test covers the JSON. The bundled oaks.gen is imported with oaks-samples.csv as its sample sheet through the import dialog. I set 19 permutations, 3 classes and a class size of 1.5 in the General Settings, then run multilocus Option1 with seed 5 and save the JSON. I then run the batch tool in-process through cli::RunCli with matching arguments: Gregorius, the same sheet, the same seed. I compare the two files byte for byte. I prefer the whole-file comparison to checking single keys because it pins everything the import contributes: sample names, the format and allele codes. It also catches any new key that one side writes and the other doesn't. A separate check for "source_format": "genepop" keeps the comparison from passing trivially if both sides silently drop the import metadata.

That matters because the JSON writer now adds keys conditionally. It writes "pairs_in_no_class" only when MaxDistance is positive, and it writes "missing": "mean" with "filled_genotypes" only when FilledGenotypes is set. The Gregorius run here doesn't fill, so neither side should write the missing keys. If the desktop stored the count as zero instead of leaving it unset, the byte comparison would probably catch the stray "missing" key.

Edge cases are covered elsewhere. The engine test shows that filling on complete data gives unchanged results and a count of 0, and the results-view test handles the pairs-in-no-class line. In this file I only need to check that the new message, the checkbox and the reported count line up, and that the saved JSON matches the batch tool exactly.